The configuration button shows the current configuration's name and is enabled only on an Omni design. That same two-step setup is copied into the main items, weapons, criticals and reports pages and into the BV and cost windows. If one copy changes, the others can drift. Every page and window should show this button in one consistent way, defined in a single place.

Each page and window sets the button text from m.ConfigName(m.ConfigIndex) and sets enabled from m.IsOmni(). In TMainItemsPage::ShowComponents this is done by two lines inline on btnMainConfig. The weapons, criticals and reports pages do the same. TfrmBV and TfrmCost each wrap it in their own private CaptionConfigButton. Since every copy is identical, one free helper taking a QAbstractButton and a const TMech fits better than any of those. The header that already holds TConfigChoiceMenu is the natural home, because it is the menu these buttons open. There a forward declaration of QAbstractButton and TMech keeps the header light.

In this file I need to include ConfigChoiceMenu.h and call the helper where the two lines were. The order of setText and setEnabled does not matter. The two dialogs drop CaptionConfigButton, including its declaration in their headers, which still needs a look. A small test should check that the text equals the current configuration's name and that the button is disabled for a non-Omni design.